The program's texts are Japanese only, and the options dialog has no place to pick a language. Users who want English cannot get it. The dialog should offer a language choice, kept in the settings like the other options, so the interface can be shown in English.

The setting binder ties dialog controls to settings by key. Today it handles check boxes, spin fields and line edits. A language option is an integer setting, but it reads best as a named choice, and no binding exists for a combo box. I add one. It finds the setting's int32_t field by key, names the combo after the key as the other bindings do, and loads by looking up the item whose data equals the stored value. If no item stands for the value, findData returns -1 and the current choice stays as it is; I don't clamp or pick the first item. On save it writes currentData as an int, but only if an item is selected, so an empty combo can't overwrite the setting with zero.

The header needs a forward declaration and a comment stating this contract. The options dialog gets a language row. The dialog test should check three things: the combo's current data matches the stored value, every value from the key's minimum to its maximum has an item, and choosing the reset value round-trips through save.